The three rights editors (user rights, field rights, app property access) each carry their own copy of the same save loop, and two dialogs duplicate the same check-box table. The copies can drift apart, so one shared version of each is wanted.

Right now UserRightModel::save builds a RightsStore, calls ensureTables, opens a Transaction, and walks m_rows. For each entry whose changed() is true it calls replaceResourceRow and counts the write, then commits. AppPropertyModel::save and FieldRightModel::save repeat that loop, and only the per-entry write differs. I want one static template on RightsStore, saveChanged, that takes the db, the entries and a callable. It handles the tables, the transaction, the changed() filter and the count. Each editor then passes only its own row logic. For this model that logic is the keepRow rule: keep the row if e.shared is set or any right is granted, otherwise pass nullopt to drop it. A virtual base class for the entry types would be heavier than a template, since all the helper needs from an entry is changed().

Behaviour has to stay the same. The mayEditUserRights check and the hasChanges early return still come first. The loaded-state reset still happens only after a successful save, so a thrown DbError leaves the edits pending and, because the transaction never commits, writes nothing. The check-box table moves to a shared kRightBoxes next to Right, and both dialogs switch to it. A test should check three things: only changed rows are written and counted, a cleared unshared row gets deleted, and a failure writes nothing and leaves the model still reporting changes.